Several programs and the event dialog need only today's date, yet each pulls in the whole system-utilities layer and reaches into its namespace to get it. Getting today's date should be a small, date-only dependency, so that calendar code stops leaning on that broad layer.

Right now the event dialog includes runtime/sysutils.h only to call Sysutils::Today(). It uses it in NextDaysText to list an event's next kNextDays days and to preset year_ in SetUpFields. Sysutils::Today() decodes Sysutils::Now() with DecodeDate into year, month and day. Now() goes through the replaceable clock that SetClock installs. I want Today() to be a plain function in its own small clock header, declared outside the Sysutils namespace. I'll keep its definition in the same source file, still built on Sysutils::Now() and Sysutils::DecodeDate. That way SetClock keeps governing it, and a fixed test clock still fixes the dialog's dates. The window, print, page and remind programs, the month view and the reminder sender make the same swap.

One snag is the name. A type called Today appears as MonthColors' today parameter, and a free function with that name would clash. That parameter should take a GregorianDate instead, and I still need to check what else uses that type. A test should set a fixed clock and check that Today() returns its date and that the dialog's year preset matches.